Several test sources, including the coordinates reader tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, while others are broken by hand earlier than they need to be. Running the formatter over the test tree therefore rewrites these files, and that adds noise to every unrelated change that touches them. I want these files brought to exactly the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same: the same cases, names, inputs and expected results.

The coordinates test file contains several hand-wrapped constructs. The expected unit vector in every_unit_of_the_worked_example_is_read is broken after the opening brace. The form instantiation puts `coordinates, form,` on its own line under a bare `INSTANTIATE_TEST_SUITE_P(`. The refusal case for an empty line before a move wraps early. In every_file_trace2xy_writes_is_read_whole, the `std::min` call over the chunk size runs past what looks like a column limit of roughly 100. None of this is wrong for the compiler. It only differs from what the formatter produces, so the formatter keeps wanting to rewrite it.

The cause is that these blocks were probably written or edited by hand and never passed through the formatter. The other test files have the same problem: the tool-state conversion table, the chunking table and the `for` loop with a stray space before its closing parenthesis in the reader tests, and the long `fprintf`, `string_view` and `snprintf` lines in the fuzz target. I will treat all of them together so the whole tree settles in one pass.

I will run the formatter itself rather than re-wrap by hand. A hand re-wrap could drift from the tool's choices again, which would bring the same churn back on the next run. Another option is to fence the parameter tables off from formatting so their hand alignment survives. I prefer not to do that: the tables are not aligned in any meaningful column layout, and fences would leave an exception that every reader has to notice. The cost of accepting the tool's output is a little readability. The form table, for example, ends up heavily indented under `testing::Values(`, and one `form_case{` opens a line by itself. I accept that in exchange for a file that stays stable.

The edge cases to watch are the literals. The strings with `\r\n`, the `"\0SEG 1 2\n"s` user-defined literals, the `std::string(79, 'x')` and `std::string(63, ' ')` constructions, and the concatenations with `trailer`, `move_line` and `net_a` must come through byte for byte. The formatter only moves whitespace between tokens and does not split string literals, but I will still read each of them after formatting. The same applies to the `%" PRId64 "` format pieces in the fuzz target. Those have to keep the same arguments in the same order, with `x, y, reference_x, reference_y` simply moving to the next line.

Apart from the other test files and the fuzz target, no code needs to change. The test parameter names that gtest builds from `info.param.name` and `case_name` stay the same. So does the order of the cases inside each `testing::Values`, so test IDs do not move.

For checking, the existing suite is the real guard. It should build and report the same set of test names with the same results as before. A second run of the formatter in check mode over these files should report no changes. That is the property this work is meant to establish, and it is worth keeping as a routine check so the drift does not return.